The carried-files test has its own helper for reading a file's last-write time, and the setup-run tests have another. Neither this helper nor its caller notices when the file cannot be opened. The test then compares a zeroed time and fails confusingly, or it closes an invalid handle. The last-write time should be read in one place for all the tests, and this test should fail clearly when the time cannot be read.

Right now the carried-files test has a file-local `LastWrite` that opens the file with `CreateFileA`, calls `GetFileTime`, and closes the handle. It checks neither the handle nor the result, so an unreadable file gives a zero `FILETIME`, and the `CompareFileTime` against `Stamp()` only fails as a mismatch. `HasStampTime` in the setup tests does the same open, read and close. It does check for `INVALID_HANDLE_VALUE`, but it still calls `CloseHandle` on it.

I am moving this into the shared installer-run support as `LastWriteTime(path, FILETIME*)`, which returns false when the file cannot be read. Both callers can then use it. Returning a bool and not a bare `FILETIME` lets this test `ASSERT_TRUE` the read before comparing, so a missing target stops the test with a clear failure. That means including `support/installer_run.h` here and deleting the local helper. The test still writes 300000 bytes with the stamp, checks the contents, checks that the last-write time equals `Stamp()`, and checks that the folder holds only `Pigeonwatch.exe`. The support-side body of `LastWriteTime` still needs a look: it should return false on an invalid handle without closing it.